The meter-sizing code keeps its own table of the six small inch sizes, and the flow-velocity code keeps a second, separate copy of the same six fractions for turning a typed imperial size like "3/8" into "0.375". The two copies can drift apart. Sizing, accuracy and velocity code also sit in three separate namespaces even though they serve one screen. Meter sizing is tied to the flow text and to producing display strings. I want one shared list of fractions, a single namespace, and a plain per-proposal bore calculation in the order the boxes stand, so screen code can handle text and empty or invalid input itself.

Right now `sizeMeters` does everything in one call. It reads the leading number of the flow text. If that number is exactly 0 it returns five empty texts, and if it is not positive it returns nothing. Otherwise it works out each bore as the square root of Q·K/v from the stored `flowLitresPerSecond`, giving up if any bore is not finite. It rounds each bore with `roundToNominalSize(..., false, metric)`, formats it with `fractionText`, and packs the five results into `ProposedSizes`. `kTargets` is ordered 0.5, 10, 3, 2, 1, which is the order the fields are filled in, not the order the boxes stand on screen. Separately, flowvelocity.cpp has its own `FractionText` table for `imperialFractionRewrite`, which repeats the six fraction strings that `kFractions` here already pairs with their values.

I will fold the decimal text into `kFractions`, so each entry carries the value, the fraction and the decimal. `fractionText` keeps returning the fraction text, and `imperialFractionRewrite` moves here and reads the same table. Its behaviour stays the same. In metric mode it gives nothing. In imperial mode only an exact match of one of the six fraction strings is rewritten, and anything else gives nothing. The rest of sizing shrinks to `proposedBoreMm(flow, index)`. I will reorder `kTargets` to box order (0.5, 10, 1, 2, 3) and size the array with `kProposals`, so too many entries fails to compile. The 2 m/s entry keeps K = 1273.2 and the others keep 1273.3. I am not keeping a struct of five strings with new field names, because the screen code that fills the boxes is the right owner of the text checks and the rule that all five are worked out before any is handed back.

That means the caller, probably a screen-level recalculation, now has to carry several things over. It must keep the typed-flow rules: exactly 0 clears the boxes and a negative value leaves them alone. It must check that each bore is finite before rounding, since `proposedBoreMm` returns whatever the square root gives. It must keep indices within 0 to 4. Everything under `sizing::` and `accuracy::` moves into `velocity`, and callers using the old namespaces or `sizeMeters` need updating. The `<array>` include goes, but `<cmath>` stays for `std::sqrt`.

Tests should pin the mapping from index to velocity in the new order. For one flow, index 3 should use K = 1273.2 at 2 m/s, and index 2 should now be 1 m/s, not 3. They should also check that the fraction rewrite still turns "3/8" into "0.375" only in imperial mode, that metric mode and unmatched text give nothing, and that `fractionText` still prints the six fractions and the shortest decimal text for other sizes.